Most calls in a formula are to simple built-ins such as sin, sqrt, pow, mod, equal, and/or/not, and if. The evaluator already runs operators and statement lists inline, but it still reaches each of these built-ins through its generic routine pointer. I want the common fixed-shape built-ins run directly by the evaluator too. Results, soft-error handling and error codes must stay exactly the same, only the chosen branch of if may run, and hosts calling the routines directly must get the same behaviour. Deeply right-nested expressions must keep evaluating correctly, including when they fail.

Today every built-in is a row in builtinFunctions holding a name, a FormulaRoutine and the argument bounds. A call node always gets EXPR_STEP_CALL, so evaluateNode jumps through node->routine. The wrappers unaryPlain, unaryMath, binaryPlain and binaryMath each evaluate their operands with evaluateNode and apply the wrapped function. The math variants clear errno, and finishMath turns EDOM or ERANGE into either EXPR_MATH_ERROR or 0, depending on softErrors. ifThenElse evaluates the condition and then only the chosen branch. The evaluator treats arithmetic this way already. Built-ins do not get the same treatment, so the most frequent calls still pay for an indirect routine call and recursion.

I do not want two copies of the same logic, one in the evaluator and one in the routines, because they would drift apart. So the routines become thin callers of shared helpers: runUnary and runBinary, templated on whether the math rule applies, and runIf. The evaluator uses the same helpers. finishMath moves out of this file so both sides can reach it, and it takes the errno value as a parameter instead of reading the global. Callers have to capture errno right after the computation. In nullaryMath I compute the value into a local first and then pass errno, so the order is explicit. clamp and polynomial pass errno the same way. Operand evaluation throughout this file switches to evaluateOperand, which is probably the shared entry point matching how the evaluator now runs operands. I still need to check that it keeps the same error propagation.

To let the evaluator know what a call node is, each builtin row also carries an ExprStep and, for the fixed shapes, the raw unary or binary function pointer. Small constexpr helpers such as unaryMathBuiltin<compute> fill these in, so the table cannot pair a step with the wrong function. chooseCallStep matches a node's routine against the table and copies the step and the pointer. The parser calls it right after makeCall. A simpler route would be to switch on the name, but matching the routine pointer also covers the case where the name was rebound. Each template instantiation is a distinct function, so the pointers are unique. Host-registered functions match nothing and stay EXPR_STEP_CALL. min, max, avg, select, poly, for, many and the nullary rand/randomize stay routine calls, because their arity is variable, their control flow is special or they take no operands. if gets its own EXPR_STEP_IF.

The function pointers go into ExprNode's union next to value and address. A call node uses neither of those, so sharing the storage is fine. I do need to make sure nothing reads value or address on a call node. The static_assert on 50 entries stays, so the table cannot silently lose a row.

Other parts need to change with this. The evaluator has to handle the new steps. The parser also builds a compiled program after a successful parse, and clearExpression has to free it. The right-nested test case suggests the evaluator now keeps pending operand values on a stack while an operator waits.

Tests should cover the following. Unary and binary math built-ins must still give 0 under soft errors and EXPR_MATH_ERROR otherwise. if must evaluate only the chosen branch. A 200-level right-nested sum "1+(1+(...))" must yield 201. The same nesting divided by (a-1) with a=1 must report EXPR_DIVISION_BY_ZERO rather than returning a stale value, which checks that pending values are unwound properly on error.